The Findings section of Settings shows only a "not built" placeholder today, so users have no way to see or adjust the thresholds that decide when insights become findings. It should show a real section with those threshold controls, fed from the same insights data the other sections use. Like the other cards, it should switch to its compact layout when the window narrows.

Right now SettingsView builds ReadingSettings, ClaudeCodeSettings and CommentarySettings. The section loop maps each SettingsSection to its content widget, and both money and findings fall through to notBuilt(nullptr). I want to build a FindingThresholds widget from m_insights, store it in a new m_findings member, and route SettingsSection::findings to it. The money case stays alone on the placeholder. The header needs a forward declaration, the member, and a findings() accessor, matching how reading(), claudeCode() and commentary() are exposed, so tests can reach the widget.

The obvious route would be to add it to m_rowGroups. That vector holds FeatureRows pointers, though, and FindingThresholds takes only the insights model, with no nudges or navigation callback. So it probably isn't a FeatureRows, and I'll call setCompact on it directly in followWidth, next to the loop over m_rowGroups. That means FindingThresholds has to provide its own setCompact(bool), which still needs checking. A test should confirm that the findings card holds m_findings rather than the placeholder, that money still shows the placeholder, and that resizing across the compact threshold reaches the findings widget too.